A `select top n percent` query with a share outside 0 to 100 (such as 101, -5, or a variable holding 100.5) is not rejected today. It should fail with error 1031 ("Percent values must be between 0 and 100."), as SQL Server does. Users moving scripts over need to hit the same error and not get silently wrong rows.

Scalar helpers such as `fnToFloat` are registered in `registerFunctions` through the `fn<...>` template. None of them checks a percent range, so a bad TOP PERCENT share passes through. I plan to add a one-argument SQL function, `kv_percent`, that keeps NULL as NULL, reads the argument as a double and returns it with `resultFloat`. When the value is outside the range it raises error 1031 through `resultError`. I write the test as `!(v >= 0 && v <= 100)` rather than `v < 0 || v > 100`, so NaN fails too and not only the plain out-of-range values. The bounds 0 and 100 themselves stay valid.

The translator still has to wrap the TOP PERCENT expression in `kv_percent`; I need to check where it builds the ceiling-of-share arithmetic. A test should run literals, a parenthesised negative, a variable holding 100.5, and a query whose WHERE matches no rows. The error must come from the share itself and not depend on the row count, which is probably why the last case (`ID > 100`) is there.